When the main window shuts down while device card dialogs are still kept open, the app waits for those cards to close. The last card to close is not actually destroyed before the program exits. Its engine may then still be running at teardown. Every kept card should be fully destroyed, with its engine stopped, before shutdown continues.

Today `_wait_for_kept_cards` returns early if the UiManage list is empty. Otherwise it runs a local QEventLoop until `signal_UiList_all_finished` fires. The cards delete themselves later, which probably means deleteLater. That signal fires as the last card closes, so the loop quits before that card's DeferredDelete event is processed. The destructor, which presumably stops the card's engine, may then never run, or run too late in shutdown.

Before entering the loop I'll collect the cards from `manager->cards()` into QPointer<DevCardDialog> guards. Cards that were already deleted while the loop ran become null and are skipped. For the survivors I'll call `QCoreApplication::sendPostedEvents(card, QEvent::DeferredDelete)` to flush their pending delete right away. I'm not spinning the event loop a second time because that would be vague and could process unrelated events. I need to check that `cards()` exists on UiManage and returns DevCardDialog pointers, and I need the new includes. A test should close the last kept card and then assert that its QPointer is null and its engine is stopped once the function returns.